The downloader can only write a file in views that start on a 2 MiB block boundary, so a range that begins anywhere else, such as part of a split block, cannot get a view. On Windows this is because a mapped view must start on the allocation granularity. Ranges should be writable at any offset on every platform, and the port's wording should speak of ranges rather than fixed 2 MiB blocks.

The MappedFile port promises a view only for offsets that are multiples of 2 MiB. The Windows implementation relies on that. Its comment reasons that block starts are therefore multiples of the 64 KiB allocation granularity, and it passes the offset straight to MapViewOfFile. A range split at an arbitrary offset breaks that assumption, and the map call would probably fail. The POSIX side writes through a small window with pwrite, so it probably never cared about alignment. Only its comments speak of blocks.

Rounding every range to 2 MiB in the caller would undo the point of splitting, so I am loosening the contract instead. MappedFile::view takes any offset. The Windows view rounds the offset down to the granularity, which it reads with GetSystemInfo. It maps skip + count bytes and hands out a pointer skip bytes past the base. Win32View keeps the base so it can unmap the address MapViewOfFile returned, not the shifted one. An offset that is already aligned gives a skip of zero. The existing bounds check on offset + count is unchanged. The header comments and the POSIX comments move from "block" to "range". A test should write a view at an unaligned offset, next to a neighbouring range, and check the bytes on either side of the boundary.